Opening a log now runs off the window's thread so the window keeps answering while a large file is read. The conversion tests in this file still treat the open as finished the moment the open call returns. They click the convert command straight away and check the status line, the written bitmap and the picture size. Those checks can now run against a window that holds no records yet, so the tests become flaky or wrong. Each test should wait until its log is really open, and fail clearly if the open never ends.

Every test in this file follows the same pattern. It writes a pass log with `kiss::GeneratePass`, calls `w->OpenLogs(...)` with its path, then clicks `Command1` and checks what follows. That might be `Text4`'s text or tool tip, a bitmap or png in the temp dir, `Picture2()`'s size, or the "nconvert.exe not found" message. All of it assumes `OpenLogs` returns only after the store is filled and the views are updated. That held while opening was synchronous. The server test in the other files now says the beacons are "downloaded and read on the Open's own thread while the window answers". The store-views test also checks that a large log is read while a timer keeps ticking. So the open can return early, and the click may then convert an empty view, or a view that is still disabled because "what touches the store is off meanwhile".

I don't want a fixed sleep or a hand-written `QTRY_` loop in each test. The same wait is needed in the trends, screen, server and store-view tests too. A shared helper in the test support, `test::Opened(window, paths)`, starts the open and spins the event loop until it has ended. It returns whether the open finished. Tests wrap it in `QVERIFY`, so a hung open fails right there instead of surfacing later as a confusing status mismatch. The trends fixture builds its window outside a test slot and can't use `QVERIFY`, so it calls `qFatal` when the open doesn't end. For actions that start an open themselves, such as `OpenFromServer`, the matching helper is `test::AfterOpen`, which takes the trigger as a callable. This file only opens local logs, so `Opened` is enough here.

There are some edge cases. In the scale-factor test the `QSKIP` check on `devicePixelRatioF` has to come before the open, and it stays there. In the loop over converter scripts, each iteration makes a new window and opens again, so each open gets its own wait. The missing-`IMAGE_PATH` test writes conf.ini before making the window, and the open must still pick up that config. Waiting doesn't change that order. Where the log path comes from `dir_->Write` inside the argument, the write still happens before the open starts.

The other places that called `OpenLogs` directly need the same treatment: the trends tests, the screen-placement test, the server-sharing test and the server-open tests. The store-views test is a separate matter. It needs to watch warnings and compare the counter, scrollbar, chart bars and value boxes, so that an open finishing on another thread leaves them in agreement. I should still look at whether any remaining callers of `OpenLogs` rely on it being synchronous.

What the tests here should pin down doesn't change. After a completed open, clicking `Command1` gives the same messages, files and sizes as before. The only new check is that the open actually ends, and a failure shows up at the open line.